Once a capture card's source fails (the card is unplugged and plugged back, or stops delivering frames), setting the stream to running again does not bring the picture back. Starting the stream after such a failure should reopen the source, so the card streams again without the caller reconnecting the device.

Today Strova_SetStreamStatus checks the card and the capturing flag, then returns whatever graph::SetState gives back. Nothing looks at whether the source element has posted an error. After an unplug or a stalled DQBUF, the pipeline goes back to running on a dead source. The event queue watches the bus, so I let it remember a source error in an atomic flag. TakeSourceFailure reads the flag and clears it, so a failure is acted on once. The flag is probably set from the bus sync handler, on another thread, which is why it is atomic. The OnMessage side that raises the flag still needs writing.

In SetStreamStatus I act only when SetState returns S_OK, the state asked for is STROVA_STATE_RUNNING, c->events exists, and its TakeSourceFailure returns true. In that case I call graph::RestartSource with a predicate that always returns true. I do the reopen here rather than every time the state changes, because pausing or stopping a failed source needs no reopen. The result of RestartSource is not passed back, so the caller still gets SetState's status. The capturing case still returns VFW_E_WRONG_STATE before any of this runs. A test should pin the case of stalling the simulated card, then resuming it, then setting the stream to running, and check that frames arrive again.